A predicate whose expression is a location path, such as `self::*[s/t[@n = 1 or count(1)]]`, stops as soon as its last step finds a first node. So an error that an inner predicate would raise at a later node is never reported, and the run succeeds where xsltproc fails. The run should fail the same way xsltproc does.

Today `PredicateNode::Evaluate` looks up `LastStepOfPath` once. When the expression is a path whose value only matters as empty or not, it uses that last step to stop at the first node. That is only sound if the predicates it then leaves untested cannot raise. In the case above, `@n = 1` holds for the first `t`, so `count(1)` is never tried on the second `t`. `count(1)` is an error because its argument is not a node-set. I keep the shortcut but accept the step only when `KTStepRaisesNothing` clears it, and otherwise fall back to full evaluation. I keep it rather than dropping it, because most predicates raise nothing and I want to keep that speed.

So that common predicates still qualify, `RaisesNothing` should also accept `current()`, and `name`, `local-name`, `namespace-uri` and `generate-id`, but only with no arguments. An argument to those would have to be a node-set. The test adds the `count(self::*[…])` case to the list that is compared against xsltproc.